Opening the Connect dialog and then cancelling appears to switch the active game to the default one. Options and Pay All Tolls then act on the wrong game's row. The open game should stay active until the user actually picks another game in the dialog's list.

The dialog prefills with the default game when shown, which is the first one created, so here it shows "Alpha" even while "Beta" is open. The likely cause is that the same path that fills the fields also writes `state.game.currentGameName`. That would mean showing the dialog moves the active game to Alpha before the user has chosen anything. I need to confirm where that write happens. The fix is to keep displaying the default game in the dialog without touching the shared state on show. Only an explicit `textActivated` on the game list should change `currentGameName`. That is better than restoring the old name on hide, because hide is not the only way to leave the dialog.

The test opens Beta, shows the dialog and checks `GameName()` is "Alpha". It hides the dialog as Cancel and checks `currentGameName` is still "Beta". On a second show, activating "Beta" must fill `AddressField()` with "10.0.0.6". Activating "Alpha" must then make Alpha the current game.